Every test file that drives the tavolin command line carries its own copy of the same few lines: quote the arguments for the shell, start the binary with popen, read its output and decode the exit status. The copies drift apart: some keep only stderr, some only stdout, one also feeds stdin, and the result structs have different names and fields. A change to how the CLI is started has to be made in several places. The render CLI tests should use the one shared way of running tavolin, while checking exactly what they check today.

In this render test file, the anonymous namespace holds a Quote that wraps each argument in single quotes and turns an embedded quote into '\''. It also holds a CliResult of status and err, and a Tavolin that builds the command from PELMORAT_TAVOLIN and ends it with "2>&1 >/dev/null". That redirection sends stderr into the pipe and throws stdout away, so err is really stderr. The exit status comes from WIFEXITED/WEXITSTATUS, and -1 means popen failed or the process did not exit normally. The other CLI test files each have their own near-copy with a different redirection, and I am moving all of them onto one shared helper at the same time.

The shared runner is RunTavolin, which returns a TCliRun. ShellQuote goes with it. Here I delete the local Quote, CliResult and Tavolin, include the shared header, and bring in RunTavolin, ShellQuote and TCliRun with using-declarations, the same way the sibling files do. Importing ShellQuote when this file may not need it costs nothing and keeps the files alike. I will not give this file its own thin wrapper around the shared helper, because that would bring back the kind of per-file divergence I am removing. Each call site just renames CliResult to TCliRun and Tavolin to RunTavolin. The argument lists stay as they are, including the ones built from a Case's initializer list in UsageErrors.

The main thing to check is that err still means stderr. These tests only read status and err: status 0 for the two rendering cases, 2 with the offending flag such as "--bogus" somewhere in err, and 1 with a non-empty err for an output path under a directory that does not exist. The shared helper has to keep stdout and stderr apart and fill err from stderr. Stdout, which this file used to discard, would land in out and be ignored. The hostile test used to need a temporary directory just to hold its stderr file. Now it calls RunTavolin with only the arguments, so the helper presumably handles that itself. The control tests pass stdin text as a second argument and used to run from the source directory. I should confirm the helper still changes into that directory, or the scripts that name example files by relative path will break.

No new test is needed. The existing render cases are what pin this down: the size and pixel checks on the written PNG, the usage-error messages found in err, and the failure on the unwritable path. If they pass unchanged on the shared runner, the stderr capture and exit-status decoding match what the local copy did.